The `fullReadFinished` overload that takes a plain file loader is hard to read: it wraps its loader in a lambda nested deep inside the call to the main overload. It should read cleanly at a normal indent, with exactly the same behaviour. This is part of a wider formatting tidy-up.

This overload takes a `std::function<void (const juce::File&)>`, is for callers that do not report how the load ended, and forwards to the `Load` overload. Today it builds the adapting lambda inline, inside a `Load (...)` constructor call that is itself an argument, so the body sits far to the right. The lambda moves `load` in, calls it with the backup file only if it is set, and then always calls `done (true)`. That matches the header comment: OK uses the offer up.

I will build the lambda as a local `Load` and move it into the call. Capture, null check and unconditional `done (true)` stay exactly as they are, so an empty loader still counts as restored. I could use a separate helper function, but that seems heavier than needed for a single use. No other code has to change. The existing restore tests, probably including the empty-loader case, should still pass unchanged.